Writing a large SEPA payment file and then checking it against its schema takes two full passes, one after the other, so big batches are slow. The check should run while the document is still being written. It must give the same verdict, including the line of the schema's first complaint, and the same document text as writing and validating separately.

Today SchemaValidator only has validate(string_view), which streams a finished document through the schema library. So the writer has to produce everything before validation can start. The writer already grows the document transfer by transfer, so I can hand each new stretch to a worker thread while writing goes on. I am adding validateStream, which takes a read(2)-style callback with bytes copied and 0 at the end. The schema library pulls through it on the worker thread. PieceValidation owns that thread and a queue: feed pushes a piece, finish ends the document and returns what validate would have given, and the destructor ends the document and joins the thread, so an early exit never leaves the thread hanging. Building one tree and validating it afterwards would undo the streaming approach, which is why I am not doing that.

The writer also needs a progress hook, and WriteAndValidate in its header. The reported line has to match the line in the output. A test should pin down that WriteAndValidate gives the same document and verdict as WriteMessage plus validate. It should also check that a bad IBAN far past the first piece, in a document over 2 MiB, is reported at its true line.